Modules cannot pull in shared source with #include. Module source should be preprocessed before it is compiled. Compile errors should name the file and line they come from, even inside an included file, and the preprocessor's warnings should be kept with the module so callers can report them.

Right now compileModule takes only the source text and the Impl it fills. ModuleCompiler::fail reports errors as the module name plus a line number in that text. Once the source goes through a preprocessor, line numbers in the expanded text no longer match any file the user wrote. So I give compileModule a second parameter, a vector of LineOrigin parallel to the preprocessed lines, and include preprocessor.h in this internal header. fail can then map a line back to its file and line. When the line falls outside the origins, fail keeps the module-name form. The early splitSourceLines failure names the first origin's file, or the module name when there are no origins.

Impl gains a warnings vector so the preprocessor's warnings travel with the module, and Impl::source holds the preprocessed text, which keeps saved modules self-contained. Every caller of compileModule must pass origins. Tests should check that an error inside an included file is reported as file(line), and that warnings reach Module::warnings().